Listing an archive works out each member's true size with its own private ZIP64 decoding. When a 32-bit size field is saturated, the lister reads the real value from the ZIP64 block in the extra field. Large-archive support is now being added across the project: writing ZIP64 headers and end records, and dropping the 4 GiB refusals. The directory entry type is gaining accessors for the true sizes and local header offset. The list command should use those shared accessors instead of its own copy, so that every reader agrees on how a saturated field is resolved.

The list code has a local struct, MemberSizes, and a helper, SizesOf. SizesOf starts from the 32-bit UncompressedSize and CompressedSize. For each field equal to zip::kSaturated32 it asks for that field from the ZIP64 block found through zip::FindExtra. It falls back to the 32-bit values when the block is missing or zip::DecodeZip64Extra does not return kOk. MemberLine calls it for the printed length and compressed columns. RunList calls it again for totalSize and totalCompressed.

ZipDirEntry is gaining UncompressedSize64, CompressedSize64 and LocalHeaderOffset64. Their documented contract matches SizesOf: use the 32-bit field's value, or, where the field holds 0xFFFFFFFF, the ZIP64 block's value, and keep the field's own value when the block is missing or damaged. With that in place, SizesOf is a second implementation of the same rule. Keeping both risks them drifting apart, for example over how a damaged block is handled. So I delete MemberSizes and SizesOf and call the accessors in both places.

One wrinkle: SizesOf asks the decoder for both sizes together when both are saturated. The accessors are per field, and I haven't confirmed how each one decodes the block when only some fields are present. ZIP64 field order matters here, because the uncompressed size precedes the compressed size when both are present. So I need to check that the implementation of CompressedSize64 still takes into account whether the uncompressed field was saturated. The totals are uint64_t and the printed values are cast to unsigned long long, as before, so members over 4 GiB should add up and format correctly. The 32-bit paths are unchanged for ordinary archives.

Tests should list an archive with a member whose sizes exceed 4 GiB, or a synthetic central entry with saturated fields and a ZIP64 block. They should check the verbose and short lines and the totals. They should also cover a block holding only the compressed size, and a saturated field whose block is absent or truncated; that case should print 4294967295 rather than fail.